Reading and writing memo fields does far more work than it needs to. Each save writes its memo one block at a time and asks the file for its size, even when nothing else can be writing to it. Each load asks for the size again, reads bytes it already holds, and allocates fresh buffers for every memo. Tables with many memos are slow as a result, most of all when opened exclusively. Memo I/O should cost far fewer system calls and allocations, and writes should be batchable in exclusive mode. The bytes on disk must stay the same, and so must the handling of short or damaged files.

Today `SaveMemo` builds a fresh vector image for every memo, then calls `StoreRecord` once per block, so a long memo becomes many small writes. When it takes new space it always asks `CurrentFileSize()` to clamp a next-free block that points past the end. On the read side, `LoadMemo` zeroes the whole block buffer before reading. `LoadKnownLength` then clamps the stated length against the stream's real size every time, allocates a chunk vector, and reads the first block's data a second time even though it already sits in `blockBuffer_`.

Writes come first. In the exclusive modes no other process touches the file, so the paged layer can hold writes back and issue them together. I turn that on from the memo constructor with `SetGatherWritesWhenExclusive(true)`. Once writes are gathered, the stream's size no longer tells the truth, so `CurrentFileSize` has to return `KnownFileSize()` while gathering. I also override `FlushWrites`: it writes what is pending, marks `dataLost_` if that write failed, and saves the header if it changed. A memo whose bytes never reached disk must not pass silently. Beyond that, a memo's blocks are contiguous, so one `WriteBytesAt` of the whole image at `RecordOffset(firstBlock)` replaces the per-block loop. That single write takes an int32 length, so the overflow check has to tighten from `needed > INT32_MAX` to `needed > INT32_MAX / blockLength`.

For the clamp in `SaveMemo`, I would rather not ask for the size on every append. If I can read one byte at the last byte before the next free block, the file already reaches that far, so the start cannot lie past the end and the size query can be skipped. I only fall back to `CurrentFileSize()` when that probe fails. The probe runs only when that byte lies at or beyond `kHeaderSize`. Otherwise the byte lies within the header, which counts as written even where a new file may not have it on disk yet, so the start needs no clamp.

For loads, `LoadKnownLength` only needs the real size when `start + length` exceeds what is already known. The first block's payload, `BlockLength() - kMemoHeaderBytes` clamped to between 0 and the length, can be copied straight from `blockBuffer_`. With Visual FoxPro's 1-byte blocks that amount is 0, because the 8-byte length header spans later blocks, and the clamp handles it. When the target is a `MemoryStream`, I resize its data vector and read directly into it, then shrink it to what was actually read. For other streams I reuse a member `chunk_` buffer, and `BuildMemoImage` fills a member `image_` instead of returning a new vector. That removes the per-memo allocations.

The zeroing in `LoadMemo` moves to after the read and covers only the bytes past `got`. A first block cut short by the end of file still reads as zeros afterwards, which `StoredMemoLength` and the terminator scan rely on. This depends on `blockBuffer_` being at least as long as the bytes requested, which the existing code already assumes.

Tests should round-trip memos of several sizes in both exclusive and shared modes, and check the resulting bytes on disk. They should cover 1-byte blocks, a stated length running past the end of the file (the load stops at the end), and a header whose next-free block lies beyond the end (the memo lands at the end). They should check that a memo too large for one int32 write throws the write error, and that a failed write during a flush sets the data-lost state. Loads into a `MemoryStream` and into another stream type should give identical contents.